A soldier's history is built as its own copy of each test result: a separate entry and event type holding a caption, the raw text and the points. Every field there can already be derived from the test result itself. The history should hand back the test results as they are, so that the history, the card and the charts read one shape. Callers and tests then need no second vocabulary to keep in step.

Right now soldierHistory filters results by SSN digits and turns each matching TestResult into a HistoryEntry through entryOf. That copies kind, id, date and soldier.name, and turns every EventResult into a HistoryEvent using kindOf(r).captionOf and rawText. The copy adds nothing. Its kind is the same TestKindId, and its captions and raw text come from the test kind anyway. The cost is two structs in the header that must track TestResult by hand. I'm dropping HistoryEntry and HistoryEvent. soldierHistory, loadSoldierHistory and historyChart will take and return QList<TestResult>, and newerFirst will compare TestResult. The sort stays as it is: dated records before undated ones, newer dates first, higher kind first on a shared date, with the ID breaking ties inside a kind. Since the header no longer uses std::optional directly, the optional include can go. The header comments move onto the TestResult overload, which becomes the main one.

Callers that read e.name now read e.soldier.name. Where they read raw or caption they ask kindOf(e).rawText(v) or captionOf(v). historyChart's body, and any UI code that uses the old fields, still needs a look. In this test, order() and the three-event checks switch to TestResult. The raw values "41" and "15:07" are now read through rawText, which pins down that the history's raw text matches the test kind's own rendering. The existing ordering expectations should hold unchanged.